Drawing a decoration onto a page from a large progressive JPEG uses far too much memory. When only a part of such a picture reaches the page, the region decode still keeps the whole file's bytes in a buffer. On top of that, libjpeg keeps the coefficients of the entire picture for the whole decode, even though most of those rows are never turned into pixels. Decorations can be tens of megabytes. Partial decodes of progressive JPEGs should hold only what the wanted part needs, so that pages and read-ahead stay within memory.

Today jpeg_decode_region takes a byte buffer. LoadPictureRegion fills that buffer with ReadJpegCheaplyScaled, so the whole file sits in memory for the length of the decode. For a baseline picture that is the only large cost. A progressive picture is different. Once Start runs, libjpeg has to read every scan into whole-image virtual coefficient arrays, one per component, before any row comes out. A decoration of tens of megabytes therefore holds its file bytes plus a coefficient array covering the full picture. The page then uses only a band of rows from it, and the file bytes add nothing once the scans are in.

I am solving this in two parts. First, the decode should be able to read from a file descriptor. Decompressor already has an fd constructor, so I split the body of jpeg_decode_region into an internal DecodeRegion that takes a Decompressor&. The existing function and a new jpeg_decode_region_fd become thin wrappers around it. LoadPictureRegion then opens the file with O_CLOEXEC, closes it through a small RAII guard, and calls the fd variant. The early refusal moves to a plain check: a progressive picture that is TooDearWhole is still turned down. Second, after CropAndSkip I want to give back the coefficient memory for rows outside [top, y+height). Freeing it through libjpeg is not an option, because the pool allocator has no per-row release. So I reach into the coefficient controller through jpegint.h, use access_virt_barray to get each block row's address, and madvise(MADV_DONTNEED) the whole pages inside that row. Pages that touch a neighbouring row are left alone. The row memory is anonymous heap, so DONTNEED simply gives it back to the system. If anything touches those rows later, it reads zeros rather than faulting. That is acceptable only because we never read them again.

The margin needs care. Block smoothing on a progressive picture that is cut short reads neighbouring iMCU rows. I keep two iMCU rows on each side: firstKept is top / rowsPerImcu minus 2, clamped at 0, and endKept is (bottom - 1) / rowsPerImcu + 3. rowsPerImcu is max_v_samp_factor times min_DCT_scaled_size, which is why the comment says to call this at scale 1. Each component's block row maps to an iMCU through its own v_samp_factor. The function does nothing in several cases: a buffered_image decode, no coefficient controller or no coef_arrays (a single-scan picture), bottom <= top, or a zero rowsPerImcu. Components with a v_samp_factor below 1 are skipped. The function runs under its own setjmp, so a libjpeg error from access_virt_barray comes back as false and DecodeRegion throws the message.

One edge case is access_virt_barray with writable FALSE on a row that has not been realised. Since all scans are consumed during start, the arrays should be realised in memory by then. I should still check that a backing-store configuration does not break this, probably by looking at how the memory manager is set up. The bottom I pass is y + height, not the margin-extended bottom, so the two-row slack also has to cover the vertical margin.

Other callers change alongside this. LoadPictureFile gains a StopCheck and threads it into jpeg_decode_rgb and png_read_region. The overlay reader and DrawDecoration's read-ahead path rely on that.

Tests should decode a region of a progressive JPEG through both entry points and check the pixels are identical to each other and to a decode without the release. They should include regions touching the top and bottom edges and a picture with chroma subsampling, to check the iMCU mapping per component. A baseline picture must pass unchanged. A progressive picture too dear to decode whole must still be refused.